Every insert into the quotes table (Valori) runs a trigger that checks the security still exists. That makes each insert some three times slower, and imports of millions of quotes cannot afford it. The quotes should no longer be checked by the file itself. A quote must still never be stored for a security that is gone, including one that another copy of the program has just deleted. The check should happen in the same transaction as the write and cost little when thousands of quotes for one security arrive together. The other owned tables keep their triggers.

Right now kOwnedColumns lists every column that names a security or a portfolio, and ownerTriggers builds two triggers for each: one for a new row and one for a changed owner. The Valori/RNTitolo entry is in that list, so every quote insert pays for a BEFORE trigger that looks up Titoli. The other tables are written rarely, and the trigger is the right guard for them because it catches any writer: a window, a command, or a copy. The quotes are different. Imports write them in bulk, and the trigger makes every insert some three times slower.

The simplest fix would be to drop Valori from the table. I don't want to do that, because the list is also the one description of which column belongs to which owner, and a writer-side check should read the same facts. So I'm adding a per-entry trigger flag. Valori gets false, and everything else stays true. ownerTriggers skips the entries without a trigger. I'm also pulling the Titoli-versus-Portafogli message choice into ownerGoneFailure, so the triggers and the new check produce the same SecurityGoneFailure or PortfolioGoneFailure text. GoneOwnerOf callers then keep working unchanged.

For the writers, I'm exporting OwnersStored(db, table, values). It walks kOwnedColumns for the matching table, compared case-insensitively, and finds the owner column in the values map, also case-insensitively, since the grid may not spell the names the same way. A Null owner is skipped, which matches the triggers leaving Null alone. For each owner it does a SELECT 1 on the owner's table, returns the read's failure if the read fails, and returns the matching gone failure if no row comes back. DataGridModel::insertNewRow calls it before building its insert, so a quote typed into the grid is still refused.

The bulk path is QuoteStore::store, which uses raw sqlite and a prepared upsert. It needs a cheap check of its own. Reading Titoli once per quote would give back much of what removing the trigger saves. Instead I remember the last security found, together with SQLITE_FCNTL_DATA_VERSION. While a transaction is open and the data version hasn't changed, no other copy can have committed a deletion, so the earlier read still holds. Outside a transaction, or after any commit, I read again. That covers the case of another copy deleting the security between two imports. A failed or empty read clears the cache, and an empty read sets error_ to SecurityGoneFailure. The header comment on store() and the one on OpenDataDatabase should say that quotes are checked by their writers rather than by the file.

One edge case: if some other writer of Valori calls neither path, its rows would slip through. I still need to look for any other inserts into Valori in the project. Existing files already carry the Valori triggers from earlier runs. Whether opening the file drops them needs checking, because they are created with IF NOT EXISTS and nothing here removes the old ones. The existing test that counts delivered triggers will probably need to reflect the new count, depending on how it counts.

For tests, I'll drop the quote row from the trigger-refusal data set and point the refusal-after-reinstall check at SLeTP. A new test should cover these cases. OwnersStored succeeds for a stored security and reports GoneOwner::Security for a missing one. store() refuses a missing security with SecurityGoneFailure. Two stores inside one transaction succeed. After a second connection deletes the quotes and the security and commits, a store in a new transaction is refused, and no quote for it remains.